The player can only jump within a track by dragging the position slider, which works in whole per cent. A command that asks for an exact time, such as "go to 1:23.450", has no way to land there, and nothing reports the current position or the length in milliseconds. When the player is paused, a jump also does not show on the time label or the slider until playback resumes. I want exact time seeks and ms position/length readings for audio and video. The display should update at once, and a listener should be able to tell a jump from normal progress.

Today SeekToSlider is the only way to move the playing position. It reads the slider's per cent and turns it into bytes with AudioSeekBytes for a BASS channel, or into milliseconds with VideoSeekMs for a video. So the finest step is one per cent of the track. Nothing answers "where am I in ms" or "how long is this in ms". The displays are refreshed by PlaybackTick, which runs only while PlayState is 1. A seek made while paused therefore leaves the old time and slider on screen. The event record is gaining an amount field and EventAmount, so a menu command can carry a time. The controller needs an entry point that takes that number.

For audio, BASS works in bytes, and the rate comes from ChannelBytesPerSecond. I will add two pure helpers, BytesToMs and MsToBytes. Both split the value into whole seconds and a remainder before multiplying, so long files do not overflow an intermediate product. BytesToMs rounds to the nearest millisecond. MsToBytes rounds down and then trims to a whole frame, so BASS never lands mid-sample with the channels or byte pairs misaligned. The frame size comes from BASS_ChannelGetInfo: two bytes per channel, with at most two channels counted. This probably matches how ChannelBytesPerSecond counts, but I still need to check that. A rate of zero or less gives 0 in both directions, and so does a non-positive ms.

SeekToMs returns without doing anything while stopped. Otherwise it clamps the target to 0..PlaybackLengthMs(). For a channel it sets the byte position and calls a small ShowAudioPlace helper, which refreshes the time label and slider the same way the tick does. For a video it calls SeekVideo and ShowVideoPlace, which also updates TimeText. I considered going through the slider, setting a per cent and calling SeekToSlider. That would throw away the precision the command is asking for, so the time path stays separate from the per-cent path.

PlaybackPositionMs and PlaybackLengthMs read the channel in bytes and convert, or ask the video, clamping a negative video answer to 0. When BASS returns its all-ones error value, they report 0 rather than a huge number. One consequence is that if the length is unreadable, SeekToMs clamps every target down to 0. I'll note that for callers.

For listeners I add a counter, Seeks. SeekToSlider bumps it after the stopped check. SeekToMs bumps it only once a channel or video has actually been moved; the fallback branch returns before counting. ResetControllerState sets it back to 0, and the header comment for the reset function needs to mention jumps. A listener that watches the position can compare the counter between reads. A change means a jump, not the position moving on.

Tests should pin down the helpers exactly. BytesToMs rounding to nearest at a half-millisecond boundary, MsToBytes landing on a multiple of frameBytes, a zero or negative rate, negative ms, and a large byte count that would overflow a naive multiply. Controller tests should check that SeekToMs does nothing while stopped, clamps past the end, updates the label and slider while paused, and increments Seeks. An end-to-end test can seek the real player into a loud or quiet stretch of a known file. HeardPlayer's new NextBytesPeak can then confirm from the disk output that the sound after the jump matches that spot.